The text that describes a user's flags (administrator, server operator, channel operator, voice, squelched) is always in English. The rest of the program's user-facing notices are also being made translatable, so this description should appear in the user's language once a translation is installed. Otherwise it stays in English inside an otherwise translated line.

Today describeUserFlags walks the Ranks table. For each bit set in flags.bits it appends the entry's words as a QLatin1String. If squelched() is true it appends a literal "squelched". It joins everything with ", ". None of these words goes through Qt's translation lookup, so lupdate never extracts them and no translator can replace them.

The words live in a constexpr table of const char*, so I can't call translate while building it. Instead I mark each entry with QT_TRANSLATE_NOOP under a "UserFlags" context, which keeps the table constexpr but makes the strings extractable. At use time I pass r.words to QCoreApplication::translate with the same context. The context string has to match exactly, or the lookup misses and falls back to English. That is the same marking-then-translating split the other notices use for their unit strings. "squelched" is called directly, so it can use translate inline. The ", " separator stays untranslated.

With no translator installed, a test should confirm the output is unchanged: the same English words, in table order, with squelched last and joined by ", ".